When a split finishes while a progress report is being delivered, some blocks written during that report never get their block-ready notification. Every block has to be reported, in order, exactly once, because callers rely on that list being complete.

In BlockCopier::Copy the coordinating loop waits on shared.changed until either shared.running reaches 0, something is reportable, or the wake time (at most 10 ms away) passes. It then drains the reportable blocks from shared.made in order, and now and then it delivers a progress report, which releases the lock. Only after that does it check shared.running == 0 to decide whether to break. If the last copiers finish while the lock is released for the progress callback, running is 0 by the time of the check. The loop then exits, and the blocks finished during the callback sit in shared.made without ever being reported.

The fix is to read running == 0 into a local right after the wait, before anything is drained. If no copier is running at that point, every block already exists, so the drain loop reports all of them. If copiers are still running, the loop goes round again and picks up the late blocks. I also want to check that reportable() covers every block once running is 0. A test should make the progress callback stall until the last block file exists. Then it should assert that all blocks were reported in order 1..N.